When the families reader refuses a file, it only reports the line as English text folded into the detail message ("line N: … is out of range", "at most 300"). For plunges or angles of 1E308 that have no finite value in degrees, the refusal names the family instead of the line. Every refusal should carry its line, the offending value and an Italian reason as separate fields, so callers can point the user at the exact spot.

Today CountError, LimitError and ReadValue build their message by gluing "line " and reader.LineNumber() - 1 onto English text. The face reader does the same. For a value such as 1E308, which passes as a number but turns infinite in degrees, the whole-file test only finds "famiglia 2" or "famiglia 1" in detail, so the caller learns the family but not the line. I am moving these readers to Status::ReaderError, which takes the path, reader.LastItemLine(), the formatted value and an Italian reason. That drops the off-by-one arithmetic on LineNumber(). LimitError loses its "what" argument and states the 300 limit in its reason, with a static_assert that kMaxFamilyRows is still 300. The block-pyramid reader's missing-line error moves to the same form, with line 0.

The tests need updating with this. For the huge_plunge fixture, status.line should be 19, and for huge_angle it should be 14. The code stays Malformed, the path still names the .FAM file, and the table stays empty. The lower-level test for 1E308 in a row should get line 11 (nine header lines, the row count, then the row) and a non-empty reason. The limit test should look for "300" in reason, not "at most 300" in detail.